Updating resources in a typical linker-produced executable grows the file more than it should. The resource section is usually followed by the base relocations. In that layout the tool does not rewrite the old resources in place. Instead it appends a new section and leaves the old resource data behind as dead weight.

When the only thing after the resources is an ordinary relocation section, the tool should rewrite the resources in place and keep the relocations working after them. Then repeated updates do not keep adding sections, and the images stay compact and valid.

Today `CanReplaceInPlace` accepts the old section only when it is named `.rsrc`, the resource directory starts at its virtual address, it has raw data, and its raw data ends exactly at `EndOfSectionData`. It also rejects the section if any other section starts at or after it in memory, or at or after it in the file. Standard linkers put `.reloc` last, so this check fails for almost every real image. `PlaceSection` then falls back to a new section after all the others, and the stale resources stay in the file.

Base relocations suit this case well. The loader finds them only through data directory 5, and their blocks describe page addresses in other sections rather than addresses inside themselves. So I can move the section to a new RVA and file offset without touching its contents. I will add `kDirBaseReloc = 5` next to the other directory indices. The candidate must be named `.reloc` and have raw data. The base relocation directory must start at its virtual address. It must not be executable. No directory other than base relocations may point into it, so the same check must work for any allowed directory and not just resources. The security directory stays exempt as before, since it holds a file offset and not an RVA.

The other obvious approach is to treat any trailing sections as movable. That would break code or data that other sections reach by RVA. So I allow exactly one trailing section, and it must be the relocations. `CanReplaceInPlace` will report it through an out pointer, which `Placement` stores as `moved`. A section counts as "after" if it lies at or beyond the resources either in memory or in the file. A second such section, or one that fails the relocation test, disqualifies the layout. If one is found, it must start past the resources' virtual extent and at or after their raw end, and its raw data must end at `EndOfSectionData`. If none is found, the old end-of-data rule still applies.

In `UpdateResources`, the relocation RVA becomes the section-aligned end of the new resource data. `SizeOfImage` then has to cover the relocation's virtual extent, aligned, rather than ending at the resources. The relocation's raw bytes are copied directly after the padded resource data, and the overlay follows them. Any file gap that used to sit between the two sections disappears.

Three fields need rewriting. The relocation header gets its VirtualAddress at offset 12 and its PointerToRawData at offset 20. The base relocation directory gets its address, keeping its offset from the section start, though the check requires it to begin at the section start. The directory size and the section's sizes do not change. The resource header update stays as it is.

Tests should cover an image laid out as `.rsrc` then `.reloc`. After an update, the resource section should be reused rather than a new one added. The relocation bytes should be unchanged at the new raw pointer. The relocation header and directory 5 should agree on the new RVA, `SizeOfImage` should cover the relocations, and any overlay should still follow. Rejection cases should fall back to a new section: two trailing sections, an executable `.reloc`, another directory pointing into `.reloc`, and a `.reloc` whose raw data does not end the section data.